Several tools, benchmarks and fuzz targets that load a map without a driver each define their own identical host class that only keeps settings, player data, screen state and a sound pointer and shows nothing. These copies are drifting risks. Each one has to be kept in step with the WorldHost interface by hand. Provide one shared host for this case so every such caller uses the same behaviour.

The fuzz target here defines a local Host deriving from WorldHost. It stores a zeroed Settings, a zeroed PlayerData, a screen byte and a SoundSystem pointer defaulting to null. It turns fade and HUD calls into no-ops and returns null forms. Another file in the tree has the same class word for word. Any change to WorldHost's pure virtuals means editing every copy. The clean fix is one class defined right after WorldHost in the header, documented as the record-only host for driverless loads. I'm calling it RecordHost.

A common base with overrides per file would be heavier than needed, since none of the copies differ. So in each caller I replace the class with an alias, using Host = RecordHost. That keeps every existing use of Host, including its public settings, player, screen and sound fields, compiling unchanged. I still need to check that this file includes the header and that no other callers keep private copies. A test should confirm that the shared host starts with zeroed records, a null sound, and a screen state that reads back what was set.